Members that return a long or a text cannot give a caller a null today. A null optional text reaches the caller as "", and a long has no null form at all. Some members need to report null, for example a user with no customer number or a missing customer row. The test page class needs members that return null or a value on request, so that this crossing can be checked end to end.

On the test page class, t_page, of_null_text returns a std::optional<std::string>, and the result arrives as the empty text. That is fine as a default, and the existing test expects it. There is no way yet for a member to hand back a null long or a null text. The conversion layer is gaining that: a std::optional<int32_t> result becomes HD_VT_NULL, and a NullableText result becomes an HD_VT_STR with no string behind it. I need test members that exercise both. I add of_maybe_long and of_maybe_text. Each takes a boolean ab_null and returns nullopt when it is true, and 7 or "" when it is false. Choosing "" for the value case matters, because that is exactly the value a plain optional text would have collapsed into.

Both members have to be registered with the "ab_null" parameter name. They go right after of_null_text, because the member-order test lists every member in registration order and has to match. The tests should pin the exact type of each result: null versus I4 for the long, and STR in both cases for the text, with is_null telling the two text cases apart. They should also check that a non-null value displays as "7" or as "".